The C++ sources follow mixed layouts. Some function bodies sit on a single line, some `if` statements put their body on the same line, `case` labels carry their statements beside them, and long conditions and string arguments wrap in several different ways. The whole codebase should follow one consistent layout, applied mechanically, so that later reviews show only real changes and not formatting noise. Behaviour must stay exactly as it is.

This file has a few spots that break the layout rule used elsewhere. `initSchemaResource`, `registrySchema` and `clinicSchema` are one-line functions. The character loop in `tableColumns` puts each `if` and its body on one line, with an `else` trailing after. The `while` condition that skips longer table names is wrapped at an awkward place, in the middle of the parenthesised alternative. The other files have the same patterns: single-line accessors, same-line `case` bodies, trailing comments aligned with extra spaces, and long boolean chains broken at odd points. A formatter configuration is probably being introduced and run over the whole tree. I want to apply it rather than hand-edit, because only a tool keeps the result consistent and repeatable. I also want the settings to match its output: short functions expanded, controlled statements on their own line, and long conditions broken after `&&` or `||`.

The risk is changing semantics by accident. In `tableColumns` I check that the brace-less `if`/`else` still pairs the same way. The `else part += c` still binds to the comma test, and `depth-- == 0` still runs only when the character is `)`. The rewrapped `while` keeps the same grouping: the letter-or-underscore alternative stays inside its parentheses. String literals that get split, such as the `INSERT INTO KULLANICI` text elsewhere, must join back into identical SQL, spaces included.

No new tests are needed. The existing tests for `tableColumns`, the schema readers and the SQL-building code should pass unchanged, and that is what confirms the reformat has no effect on behaviour.